The settings tests only check the tables someone remembered to list. The owners are hand-picked: the application's, the AMC state and autofocus, plus five program-wide globals for the reset check. A new table can go untested without anyone noticing. Keys of the default settings file are found by a small reader of the test's own, which may not match how the real profile reader treats case, repeated sections or comments. Two keys are read outside any table. I want every settings table checked against the default file and round-tripped on its own. Every program-wide owner should be covered by the reset check. None of this should depend on a list kept by hand.

The test file today uses a forEachTable helper that walks forEachAppSettingsOwner on the app and then adds CAmcState and CAutoFocusControl by name. The reset test calls changeEveryValue on theModuleSettings, theDopplerSettings, theColourWeights, theRecordSettings and thePaletteLimits, then compares each with a default-constructed struct. Each new table or global means editing these spots, and forgetting is silent. The default-file check uses iniKeys, a line reader of its own with its own trimming and section handling. That is a second parser that could disagree with CProfileIni. The kReadOutsideTables exception list carries settings/dustmask and TAVcalcs/numberofchannels.

The cause is that nothing knows the full set of tables. I plan to make each table register itself beside its definition, with a name, its rows and, if it has one, its program-wide owner. The tests then go through that registry. Growing the hand list would still drift. Tables that register where they are defined, together with a debug-build stop when an unregistered table is loaded or saved, make a missed table visible. I also want a floor on the count, kTablesWhenWritten at 46, so that registrations lost at link time fail the test instead of quietly shrinking it. With registration in place, dustmask and numberofchannels get tables in the shell's settings file, alongside the database, working folder and main window ones. The exception list can then go, and ResetSettingsGlobals can put owners back through the registry instead of naming each one.

For the file's keys I want to use the real reader. The profile snapshot needs to list its sections and the keys of a section as the getters find them. That means the first header of a section, each name once regardless of case, and comments and lines without "=" left out. That gets its own test in the profile tests. The test's trimming reader then goes away.

The checks become parameterised over the registered tables. First, loading from the default file must give the compiled defaults. Doubles are the edge case here. A missing key loads the default as its "%f" text reads back, so 0.7079664 comes back as 0.707966. Rows are therefore compared by valueText, not by value. Second, each table gets a round trip through a temp file of its own. Every value is changed, and the test first asserts that every row actually differs from its default. Then it saves and loads. Rows that savedWithTable accepts must come back as saved. Other rows, readOnly and the new savedAlone, must load their defaults. The set of keys in the file must equal exactly the keys of the written rows. The application-level round trip switches from the readOnly test to savedWithTable for the same reason.

Across all tables, the registry must hold no name twice, and no section/key pair may belong to two rows, compared case-insensitively. Every key of the default file that sits in a section some table uses must have a row. The reset test walks the tables that have an owner, changes each one, and resets. It asserts that at least one owner exists and reports each row that still differs from its default afterwards. The test still checks that theProgramFolder is cleared.

Other places need work too. Every table definition needs a registrar, including the probe tables in the settings-table tests. The snapshot listing needs to be written. The per-owner resetting in ResetSettingsGlobals needs to be replaced, and it is worth checking that no owner was reset there that no registrar now covers.